Two helpers here behave badly at the edges. Copying text into a fixed-size C buffer trims a split UTF-8 character, but it walks back over any run of continuation bytes, so malformed input can lose far more than one character. It also trims differently from the value table's cut. Separately, formatting a large value with many decimals can overflow. Both should give bounded, consistent results.

CopyToBuffer takes min(text.size(), size - 1) bytes. When the cut falls inside the text, it steps back while the byte at the cut is a continuation byte. That loop has no limit and never checks that a real lead byte starts the sequence. A stray run of continuation bytes can therefore shrink the copy a lot, even to nothing. The value table's CutUtf8 is stricter: it looks back at most three bytes, and it drops only a well-formed sequence that runs past the limit. Keeping two rules for the same job invites drift. So I am moving that logic into a shared UTF-8 helper, which ValueTable and the rich-text code are also switching to, and having CopyToBuffer call it. The buffer then gets the cut's bytes plus a terminator. A null buffer or zero size still returns early, and a size of 1 still gives an empty string.

FixedText currently clamps to ±1e15, then scales by up to 10^6. The product, 1e21, does not fit a 64-bit integer. I am clamping to ±1e12, so the largest product is 1e18, which fits. Tests should cover a multi-byte character straddling the buffer limit, stray continuation bytes at the cut, and FixedText at 1e15 with six decimals.